Every call to a user-defined function or lambda is slow and allocates more than it should. Each call builds a fresh scope. It binds the function's own name and its parameters by symbol, then rebuilds a whole environment from the closure before the body runs. Name lookups in the body then search scopes at run time. Recursive and call-heavy programs pay for this on every call. Calls should put arguments directly where the body reads them, without per-call allocation beyond the call's own storage. Behaviour must not change: self-recursion, parameters hiding the function's name, missing and extra arguments, and the call-depth limit all keep working.

Today a call goes through call_scope, which makes a fresh ScopeRef. It reserves room for the parameters plus one, and defines the function's own name in it when the code has one. call_function and apply then define each parameter by Symbol, with None for missing ones. run_body takes an Environment from call_environments_, a deque with one per call depth. It rebuilds that environment from function.closure plus the new scope and swaps it in through the CallFrame guard, which restores the caller's environment, clears the callee's and lowers call_depth_ on the way out. Closures come from environment_->capture(code->free_names). So every name in a body is found by symbol at run time, and every call allocates a scope and rebuilds an environment.

The real cause is that names are resolved at run time. The lowering pass now resolves every name to slots: a Slot in the frame or the global table, and a Ref that lists candidate slots, innermost first. With that in place, the function's own name, its parameters and its captures each have a fixed local slot index recorded in FunctionCode as self_slot, param_slots and capture_slots, plus frame_size. A call can open a Frame of frame_size slots on the evaluator's one value stack and write values straight into those indices. I am dropping CallFrame and the per-depth environments in favour of Frame, which is a friend of Evaluator. Frame should take care of base_, call_depth_ and release on every way out, including bad_alloc. Reusing environments in a smarter way would still leave symbol lookup in place, so it fixes nothing at the root.

Order matters for shadowing. bind_self writes the callee into self_slot first. If a parameter has the same name, lowering probably maps it to the same slot, so the parameter's write overwrites the callee and the parameter hides the name, as before. Captures go in last in run_body. They are never the function's own name or a parameter, so their slots are kept apart. Only after that does frame.enter(true) make the frame current. Arguments are evaluated while the caller's frame is still in effect, and that is required because they read the caller's slots. In call_function the loop still evaluates extra arguments and drops them, and fills missing parameters with None. apply does the same from a ValueList. The kMaxCallDepth check stays at the start of run_body. It now runs after the frame is sized and its own name and parameters are filled, which is fine as long as Frame releases on failure.

Making a function now walks closure.captures. It looks up each Ref through bound() and copies the value, or unbound() when nothing is bound yet. A recursive function declared by name does not capture itself, because it reaches itself through self_slot. Captured values are copied when the function is made, so they should behave like the old capture of free names. That parity needs checking against the old behaviour for later reassignment. Slot references go stale when the stack grows, which is why I hold frame[...] writes and never keep Value& across evaluate.

Other places change along with this. FunctionObject holds a vector of captures instead of a closure environment. function_value takes a code::Closure, and the Lambda and declaration paths must pass it. The evaluator header drops environment.hpp and the deque in favour of variables.hpp and the stack. Frame has to be defined with enter and operator[].

Tests should cover:
- Self-recursion such as factorial.
- A parameter named like its function, which must shadow it.
- Calls with too few arguments (None) and too many (evaluated, so their side effects show, then dropped).
- Lambdas capturing outer locals and globals.
- Nested calls, making sure the caller's locals are intact after return.
- The call-depth error at the limit.
- A builtin called through apply, which is unchanged.